When a line edit whose caret is hidden gets destroyed, the helper that hides the caret tears itself down and may still try to restore the style on a widget that is already half gone. That risks crashes on shutdown or when dialogs close. Teardown should leave a dying line edit alone.

CaretRestorer gives the QLineEdit the hidden-caret style, installs an event filter, and deletes itself when the line's destroyed signal fires. Its destructor probably puts the saved style back through m_line when that pointer is set. The pointer is a QPointer, and I do not want to depend on it already reading null when destroyed is emitted. By then the QLineEdit part of the object is gone, so calling setStyle or anything else on it would be undefined behaviour. I still need to check how the destructor uses m_line.

So the slot clears m_line itself before it deletes the restorer. The destructor then knows the line is gone and skips the restore, and I add a comment saying the object stops being a line edit at that point. With the pointer cleared by hand, QPointer adds nothing but a second notion of "still alive", so m_line becomes a plain QLineEdit pointer. m_own stays a QPointer because the style can go away on its own. In the other direction, when the restorer is deleted while the line still exists, the raw pointer is valid and the style is restored as before. A test should destroy a line edit with a hidden caret and check that nothing touches it. It should also delete the restorer first and check that the original style comes back.